Names with accented or non-Latin letters, hyphens or apostrophes (José, Mary-Jane, O'Brien, Дмитрий) are refused today when they come from a record or the command line. Only A–Z and blanks pass. Names from every script should be accepted and made capital, and the window, command line and library should all accept the same names.

Today NameAsEntered walks the text one byte at a time and sends each byte through NameKeyFilter, except Enter and Backspace, which it refuses outright because they pass the filter as keys but never become text. It refuses the first byte the filter gives code 0 and reports that byte's position. Because it works on bytes, a multibyte UTF-8 letter can never pass, and the filter only turns a–z into capitals, so "é" is rejected even if the window would take it. The key filter now accepts letters of any script plus hyphens and apostrophes. The entry check owns the full name rule, including that a hyphen or apostrophe may not sit at the start, at the end, or next to a blank. I won't copy that logic here. I'll call NameFaultAt for the 1-based character position of the first fault, and CapitalName for the capitalised text, so every path applies one rule.

The error message has to change. The new one names letters, blanks, and hyphens and apostrophes inside the name, and still gives a character position without echoing the text. Invalid UTF-8 should be refused with a position. The header comment, the ParseName comment and the help text all need updating to match. Tests should pin "José", "Mary-Jane" and "o'brien" becoming capitals through both the --name flag and a batch record.